Decoding saved app state should take the raw JSON bytes rather than a QString. The text is UTF-8 at rest, so forcing callers through a QString conversion first is pointless. Lone surrogate escapes must still decode to a replacement character.

Today AppStateStore::decode accepts a QString, so every caller, the tests included, converts UTF-8 text to UTF-16 only for the JSON parser to work on it again. The state probably comes off disk as bytes, and the sync record code nearby already works in QByteArray. So I am changing decode to take a QByteArray, and the test helpers build one with QByteArray::fromStdString from the fixture text. The production call sites that still pass a QString need a look and will have to hand over bytes instead.

The case to pin down is escapes. A title holding a lone surrogate escape must still come out as the expected replacement text, and the rest of the state must still load, with mastery keeping two entries. The "given" variants that decodeWithGiven feeds in must keep their accept or reject behaviour. Those tests stay as they are except for the argument type, so they show whether the move to bytes changes any result.